The image converter's target panel is still partly in English. The output file types, the colour depth choices, the TIFF compression names (shown as raw constants such as TIFF_LZW) and the resize filter names read in English. The group titles and captions around them are already Chinese. Users of this Chinese interface get a mixed-language form and cryptic TIFF labels. All of these choice lists should appear in Chinese with plain wording. Technical names with no common Chinese equivalent (LZW, PackBits, Hermite, Lanczos3, Mitchell) stay as they are. The order of the choices and what each one does must not change.

The target panel's combo boxes are filled from small functions in the Qxconv namespace. They are outputTypeItems, outputColorItems, tiffCompressionItems and filterItems, and each returns a fixed QStringList of English labels. The TIFF list is the worst case. It shows enum-like identifiers such as TIFF_UNCOMPRESSED and TIFF_G3FAX2D, which mean nothing to an ordinary user. Other parts of the form, such as the "图片源" group and "选择照片文件", are already Chinese. That is why the result looks mixed.

My main concern is whether anything treats the label text as data. The functions sit right beside toConvertOptions(const TargetChoices&). If that conversion works from combo indices, translating the strings is purely cosmetic. I still need to check that TargetChoices carries indices and not text. I also need to check that nothing parses the "(*.ext)" part of the type filter. I keep the wildcard suffix intact in every type label, writing "GIF 文件 (*.gif)", so any extension extraction that reads the parentheses keeps working. I keep every list the same length and in the same order, which keeps any index-based mapping correct. Some stored settings or ini-style defaults may select an entry by text. Those also need a look, because a default such as "TIFF_LZW" would then no longer match.

For wording I use short standard terms: 黑白, 16级灰度, 真彩色, 32位色 for colours; 三角形, 钟形, 样条, 最近邻, 线性, 双线性, 双三次 for filters. Hermite, Lanczos3 and Mitchell stay in Latin script because that is how they are known. LZW and PackBits stay too. For the CCITT and G3/G4 fax schemes I add "（黑白）" to each label. Those schemes only handle bilevel images, and the note warns users before they choose them for colour output. I do not touch pngCompressionItems or jpegQualityItems, because those lists are numeric or otherwise language-neutral.

This is part of a wider move to Chinese across the interface. The same pass translates the source panel's tooltips and the "源目录：桌面" folder label. It also translates the picture hint text ("文件类型", "尺寸", "颜色") and the same-folder warning. Those are separate edits, but the tests have to change along with all of them.

The existing form test compares currentText() against English strings. These are "Black and White", "GIF Files (*.gif)", "TIFF_LZW" and "True Color". They must become "黑白", "GIF 文件 (*.gif)", "LZW" and "真彩色". The test should pin down that loading a saved configuration still selects the right entry by position. It should also confirm that the displayed text is the new Chinese label, which proves both the translation and the unchanged ordering.